The wTalvera intake window and the talvera-payload command-line tool each do their own workbook opening. Each checks the file extension, reads the active sheet and turns reader failures into messages, and each builds the "Err - " prefix by hand. The two copies can drift apart. If they do, the payload tool stops showing "exactly as its message box shows it", and that is what it promises. The window and the tool should open a workbook and word their refusals identically, from one shared definition. The extension check and the "xlsx" message should apply the same way in both.

Right now TfTalvera::chooseAndLoadWorkbook calls receipts::hasWorkbookExtension and throws its own "Extensia fisier trebuie sa fie \"xlsx\"" AppError. loadPreview then calls sheet::readActiveSheet with QFile::encodeName(file) and RegionalFormat::fromEnvironment, and catches SheetError to rewrap e.what(). sendWorkbook glues "Err - " in front of failureMessage. The payload tool repeats all three steps in its own words. It reads argv[1] directly and takes the file name from QFileInfo. Nothing forces the two sides to agree. The tool claims to match the window's message box, so every duplicated string is a place where that claim can break.

I'll move this into the intake layer as a new WorkbookFile unit. checkWorkbookName validates the name, and openWorkbook reads the active sheet and raises failures with their final text. Both take a std::filesystem::path, so pathOf converts a QString the same way encodeName did. refusalMessage owns the "Err - " prefix. I'm not just sharing the literals. The conversion from SheetError to message and the choice of regional format would still be copied, and the tool's raw argv[1] path would still differ from the window's encodeName path. In the window, loadPreview calls openWorkbook, and chooseAndLoadWorkbook still checks the name first so it fails before clearing the preview. The tool catches std::exception and goes through core::innermostMessage, which probably unwraps nested errors. openWorkbook may nest them. The tool now derives its file name by running path::filename through QFile::decodeName.

Edge cases I need to handle: uppercase or missing extensions, non-ASCII paths that must decode the same way in both front ends, and an unreadable file. A test should run the tool against a wrong-extension file, a corrupt xlsx and a bad header. It should check that the output matches the window's texts character for character, including the "Err - " prefix only where the window adds it. I still need to check that openWorkbook's exceptions unwrap to the same text AppError would show.